Several products do per-frame work that only needs to happen when the parameters change. Stereo equaliser stages are filtered as two separate sections, and products 2 through 9 recompute follower coefficients and fixed gains on every sample. Under heavy instance counts this wastes CPU. The engine should skip that work on frames where the sanitised parameters are unchanged, and keep the sound the same. After prepare() and on the first frame, everything must still come up correctly.

Today the equaliser chains (Basalt, Opal, Vesper, Janus) design their stages into the `sections` array, two sections per stereo stage. Janus runs mid and side through `filterPair` on sections 0/1 and then 2/3, rounding to float between them. I want each stereo stage held once in lane form, so one pass filters both lanes. So I am adding `stagePairs`, four `SectionPair`s. Stage s carries section 2s's design in both lanes, and Janus's pairs hold sections 0 and 1, then 2 and 3. I am also declaring `designPairStage`, which designs a stage and loads its pair. `passStage` and the helpers become inline in ChainStages.h, so I note that beside the declarations. Janus refreshes a pair only when one of its two sections actually changed. It must evaluate both designs, which is why it uses a non-short-circuit or. `prepare()` has to reset `stagePairs` as well as `bells`, or stale state would survive a sample-rate change.

For products 2..9 I am adding a `parametersMoved` flag instead of reusing the `designsOutdated` counter, which is tied to the design-following products. The flag starts true and is set again in `prepare()` and whenever sanitisation sees a change. It is cleared at the end of `process()`, including Condor's early return. Plover then updates `detectorTimes` only when the flag is set. Tests should check three things: the equaliser outputs match the two-section path, a parameter step is picked up on the next frame, and the first frame after `prepare()` uses fresh coefficients.